The data table for the action/path test carries a "hang" row that repeats what the other rows already check, an ordinary action with plain ASCII fields. The suite should keep only rows that each pin down something distinct, so it stays short and readable.

The table has four rows. The first has a null action with no fields and a null path. The second has an empty action that is not null. The "hang" row uses the action ulxcloudsvrimp_hang with five plain ASCII fields and expects the path /ulx/client/ulxcloudsvrimp. The last row uses non-ASCII text and separator characters and expects /ulx/client/app. For building the path and encoding the fields, the "hang" row adds nothing: plain fields are a subset of what the non-ASCII row already exercises. The hang report as a whole is probably better covered by the watchdog tests, which run the real service and inspect the collected events, but I still need to check that.

I drop the row and leave the column layout and the other three rows as they are. The one thing I give up is an exact check that a suffixed action name such as ulxcloudsvrimp_hang maps to the path /ulx/client/ulxcloudsvrimp. Before dropping it, I need to confirm that this mapping is pinned somewhere else. If it is not, it deserves its own row rather than being hidden inside a hang case.